The download classifier misses several files that run code or change the system when opened, and it treats an Access database as a harmless "MDB file". Needed: iOS app packages, browser extensions, macOS saved locations, AppleScripts and Apple configuration profiles are reported as dangerous. Access databases and Excel binary workbooks are flagged as macro documents, and OneNote sections as dangerous. A blank or invisible character just before the final dot must not hide a disguised double extension such as "invoice.pdf .exe". Everyday formats like .xls, .ppsx and .vmdk should stay safe, so users are not warned without reason.

Today the `downloads.classify` tests take an Access database as data first and expect "orders.mdb" to come back safe, labelled "MDB file". That reflects a type table with no entry for it. The same table has no entries for .ipa, .crx, .webloc, .scpt, .mobileconfig, .xlsb or .one, so those are probably judged safe too. The double-extension check also reads the part before the last extension exactly as written. A name like "invoice.pdf .exe" probably gets past it, because "pdf " with a trailing blank does not match a known document type. Yet Explorer or Finder shows that name to the user as a PDF.

For the names, I want the part before the final extension trimmed of blanks and invisible characters at its ends (no-break space, zero-width space, ideographic space, soft hyphen) before it is compared. Trimming only the ends keeps "invoice.p df.exe" from counting as a document, and a segment that trims to nothing is no document either. Stripping every blank out of the name would produce false matches like that one. The case list in the other test file pins these down: "photo.jpg  .scr", "Report.\u00A0PDF\u200B\u3000.js", "invoice.docx\u00AD.exe. ", "invoice. .exe" and "invoice.\u200B\u00A0.exe".

For the types, each new entry needs a readable label and a reason to flag it. The iOS package, browser extension and configuration profile go in as installer packages. The AppleScript goes in as a script, the webloc as a dangerous saved location sharing the Internet shortcut's risk text, and the Access database and xlsb as macro documents. OneNote is only dangerous_type. I keep the change to adding rows rather than widening existing categories, so that .xls, .ppsx and .vmdk still come out safe, the first under the label "Excel workbook". Shared risk wording for saved addresses should live in one constant instead of being repeated per entry. A few macOS disk-image extensions belong in the same pass.

In this file the tests must pin the exact JSON line, including the order of reasons. For "scan.pdf.scpt" I expect dangerous_type, script_file, double_extension. "Budget.xls.xlsb" should show that .xls counts as the document in front while .xlsb is the macro type. A served type of application/zip on an .ipa must not count as a mismatch. With the block-insecure policy, an extension fetched over http must come out as block with insecure_source, and with block-dangerous policy the webloc and xlsb must come out as block. Callers that show the label will see "Access database" where they saw "MDB file", so anything that matches on that text needs a look.